The shell's window tests reach straight into GTK and WebKit. They read the title, allocation, size, origin, monitor geometry and background colour through raw toolkit calls. They drive the native file chooser through GtkFileChooser. One test hand-writes a GLib timeout that walks the toplevels to close the window. This toolkit plumbing is repeated in every test file and hides what each test checks, so a change of toolkit or toolkit version would mean rewriting every test. The tests should say what they check about the window, the page and the dialogs, and leave the toolkit details to the shared test support.

Right now the shell tests include webkit2 directly and do everything by hand. The test of the window at its opening size pumps the loop until a GtkAllocation of the view reads 780 by 640. It then calls gtk_window_get_size, gdk_monitor_get_geometry and gdk_window_get_origin with out-parameters to check centring, and webkit_web_view_get_background_color into a GdkRGBA. The test of the minimum size repeats the same allocation lambda twice. The open-dialog test carries a local find_chooser that walks gtk_window_list_toplevels looking for a visible GtkFileChooserDialog with a given title. Its callbacks juggle GSList filenames, g_free and gtk_dialog_response. The RunWindow test builds a Watch struct with a 90-second deadline. It also has a g_timeout_add callback that looks for a window whose child is a WebKitWebView showing the app page and closes it.

The trouble is not a wrong result but where the knowledge lives. The same patterns appear in other test files too. The drag-drop test owns an XTest-driven DragSource. The page-security test hooks decide-policy by hand. The harness header explains that WebKit and GTK stay in a separate file. I want a single window driver that holds every toolkit call, so each test reads as intent.

So I replace each raw sequence with a driver function that returns values instead of filling out-parameters. The title comes back as a string compared with EXPECT_EQ instead of EXPECT_STREQ. The allocation and size come back as pairs, so the pump condition collapses to comparing the allocation with std::pair(780, 640). The monitor becomes a plain Rect with x, y, width and height, and the colour becomes an Rgba whose red, green and blue are still doubles. That way the existing std::lround(...*255) checks keep their meaning, and I add <cmath> and <functional> here, since I should not rely on webkit2 pulling them in transitively. The chooser becomes an opaque GtkWindow* found by find_open_dialog. The act lambdas then take that type, and the operations become select_only, select_all, selected_count, chooses_folders, choose and answer_dialog, where true means accept and false means cancel. I keep GtkWindow rather than hiding it behind a new handle type, because window() already hands that type out and the header can forward-declare it.

Some behaviours have to survive the move. The multiple-selection callback must still repeatedly unselect and select a.mov until it is the only selection, because a.mov's folder loads late. select_only therefore has to pump internally, not try once. The folder case keeps its outer pump_until around choose, because setting the filename can be undone by the dialog's folder finishing its load. choose must compare the chosen filename with day exactly. The RunWindow replacement, close_when_shown, has to keep both exits. One closes once the view is done loading and its URI is mavrel://app/index.html. The other closes anyway after the bound runs out, so a broken run cannot hang, and in that case it reports closed as false. It must close the window the way the title bar button does, through gtk_window_close, so that run_window still returns 0.

Elsewhere, the harness header loses its forward declarations of WebKitWebView, GtkWindow and Display, and includes the driver and page_backend headers. The drag-drop and page-security tests move their DragSource, file_uri and decision hooks behind the driver as well, including a NavigationWatch with asked and passed multisets, plus load_uri and view_uri. The driver's implementation needs to reproduce the find_chooser filter: visible, a file chooser dialog, and an exact title match.

No new assertions are needed. What matters is that every existing check still pins the same facts. Those are the 780 by 640 size and centring within one pixel, the minimum size of 640 by 520 and growth to 1200 by 900, and the background colour components. The dialog must return both paths in order, the folder path, or null on cancel, and closing the window must end the loop with code zero after the page was shown.